The list box, list view and drop-down list are moving from a scroll bar painted by hand inside the client area to the standard window scroll bar, with its own drawing, hit-testing and thumb tracking. The standalone scroll bar control still uses the old hand-painted model. Two scroll bars that look and act slightly differently would sit side by side on the same form. The standalone control should draw, hit-test and track its thumb the same way the lists' scroll bars do. Its position clamping, arrow, page and thumb behaviour and its OnChange events should stay as users expect today.

Today TScrollBar builds a TScrollBarState from its client rect, kind, range, page size, position, enabled flag and pressed part. It hands that state to PaintScrollBar on the canvas, to ScrollPartAt for hit-testing, to ScrollThumbRect for the thumb, and to ScrollPositionAt while dragging. SetPosition takes its upper bound from ScrollMaxPosition(State()), so every clamp builds the whole state record. That model served the lists' fake in-client bars. The lists now ask for WS_VSCROLL and feed the window bar through SetListScrollBar, so the painted model has one client left, and the project's scroll-bar drawing and hit-testing should be a single implementation.

I'll switch the control to the same client-side description the window scroll bar code uses: TClientScrollBar, with Page and Pos in place of PageSize and Position. Painting goes through DrawScrollBar on the canvas's HDC. Hit-testing, the thumb rect and drag mapping go through ScrollBarPartAt, ScrollBarThumbRect and ScrollBarPositionAt. Keeping a separate painted path only for this control would bring the mismatch back. Page is unsigned in the new record. SetPageSize already keeps FPageSize at zero or above, so the cast in State is sound.

I'll give the control its own MaxPosition instead of asking the drawing code for the limit. When the page is positive, the largest position is FMax minus FPageSize plus one, but never below FMin. With no page it is FMax. SetPosition still clamps into FMin and the larger of FMin and that bound, so a page wider than the range pins the position at FMin and doesn't invert the clamp. Setting min, max or page still runs SetPosition again. OnChange still fires only on a real change and not while loading.

Thumb dragging needs care. The old MouseMove subtracted the grab offset and also the bar's cross-size, which stood in for the leading arrow, before calling ScrollPositionAt. The new position helper takes a coordinate along the whole bar. It probably allows for the arrow itself, so I pass only the mouse coordinate minus FThumbGrab. Subtracting the arrow here as well would make the thumb jump by one arrow length when the drag starts. FThumbGrab is still measured from ScrollBarThumbRect in MouseDown, so both sides use the same geometry. I need to check the callers' includes so the control pulls in the shared scrolling header rather than the old metrics-based one.

A test should pin down several cases. SetPosition must clamp to FMax − FPageSize + 1 with a page, to FMax without one, and to FMin when the page is larger than the range. A mouse-down on each part must give the expected scroll code and step. Grabbing the thumb and moving by zero must leave the position unchanged. Dragging to the far end must reach the maximum position, and the control must paint without error when disabled.